The Moon's position and orientation in the simulation have changed, so the lunar lander test scenarios' parking orbit no longer passes over its landing target at the expected time. The orbit needs re-aiming so the landing-cockpit tests still exercise a real approach.

kOrbit puts Eagle in a 1758 km circular orbit at 45° inclination, with node and mean longitude of 175.3309 and 107.7172 in the EQU frame. The ANewTargetIsPassedOverThisOrbit test uses the same numbers at 90°. Those values were tuned so the ground track crosses the base within the first orbit. With the Moon now on a lunar ephemeris, with a precessing reference plane and a point-mass host gravity, the surface under that track has probably rotated in longitude. The lander now passes the wrong ground.

I would rather rotate the orbit than move the bases, which sit at fixed real coordinates. I shift the node and the mean longitude by the same 91.8397°, giving 83.4912 and 15.8775. That turns the whole orbit about the polar axis, so the argument of latitude, and with it the track's shape and timing, stays as it was. Inclination, radius and eccentricity stay the same. The same pair has to change everywhere the orbit is copied: the pilot-action fixtures, the fleet generator's lunar landers (which step the mean longitude down by 3° each), and the landing benchmark. The landed-vessel positions near the base also probably need small nudges. The tests should still pin that the pass found is this orbit's own, and that the landing happens beside the target.